The raw frame filter reads a frame whole, filters it, then writes it whole, so reading, filtering and writing never overlap and throughput on pipes suffers. Reading and writing should run alongside the filtering. A blocked read should be able to give up when the stream has to stop, and reads and writes interrupted by a signal should be retried, not treated as errors.

Today the whole-buffer helpers work on std::FILE*. readFully returns a size_t, and a short count stands for either end of stream or an error, which the caller tells apart with std::ferror. The raw command opens its streams with fopen, then runs readFully, runFrame and writeFully one after another, all in one loop. To overlap I/O with filtering I want reading and writing on their own threads, probably behind a new pipeline header. stdio buffering and ferror state are awkward to share across threads, and a blocked fread cannot be cancelled. So I am moving to raw file descriptors. readFully takes an fd and returns int64_t: the count, which falls short only at end of stream, or -1 on error with errno set. It also takes an optional cancelFd, and when that descriptor becomes readable, a read that would otherwise wait gives up and returns what it already has. writeFully takes an fd. Both retry on EINTR.

Callers must change with this. openStreams moves to open with O_CLOEXEC, and closeStreams drops the fflush. It closes only descriptors above STDERR_FILENO and reports a failed close on the output as a late write error. The old std::ferror checks go away. Tests should cover pipes that deliver data in small pieces, a stream ending inside a frame, a read error returning -1 with errno set, EINTR being retried, and a cancelFd that becomes readable while a read is blocked, which should return the partial count at once.